The call-button tooltip code in the history tab's button-update routine is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change to what the tooltip says or when it says it.

In UpdateHistoryButtons, the tooltip for CallCallerButton comes from a nested conditional inside PlainTip. It gives "Call " plus the first selected item's text when the line is open and something is selected. It gives "Call the selected caller" when the line is open but nothing is selected. Otherwise it says the user is not connected to a modem. Today the break comes after "PlainTip(", which the formatter probably rewrites. I want the break after setToolTip( instead, with PlainTip( kept on the next line and the conditional's branches aligned beneath it. I am not touching the conditions, the strings or the enabling logic.

The same treatment probably belongs wherever code drifted from the formatter's layout. The matching CallPhoneBookEntryButton tooltip in the phonebook tab is one such place. No test needs to change. The checks are that the formatter reports nothing left to change and that the three tooltip texts stay as they are.